Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and some continuation lines are misaligned, such as the default argument of the `Finished` test helper. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, which get mixed into real work and make reviews noisy. The files should come out exactly as the formatter would leave them. Behaviour, test expectations and string contents must stay the same.

In this device-board test file, the helper `Finished` builds a `DeviceRun` and takes a defaulted `message` argument. That argument's continuation line is indented a few columns short of the opening parenthesis. Several other statements each have a line that is too long: the `FormatSummaryTable` call with the unplugged-adapter message, the range-for over the `Case` initializer list that pairs each `DeviceResult` with its `ExitCode`, the `EXPECT_EQ` that joins two `FormatDeviceBar` results with the erase-to-end-of-line sequence, the `EXPECT_NE` that searches for "no-answer", and the `states` array in the bar-width test. All of these run past the column limit that the formatter enforces. The code is correct, but its layout does not match the formatter's output.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Related files show the same drift: the run-record tests, the parallel flash runner (`RunParallelFlash`, the `Device` constructor, the `Finish` calls with long messages) and the end-to-end CLI test. I want to fix them all together, so that one formatter pass over the tree afterwards is a no-op.

I could raise the column limit, or wrap these regions in format-off markers. Either would hide the drift rather than remove it, and the markers would spread over time. The simpler fix is to accept the formatter's layout. That means the range-for breaks after the colon and indents the braced list. Long `EXPECT_EQ`/`EXPECT_NE` arguments continue under the opening parenthesis. Constructor initializer lists move to their own line. I will not reshape any expression beyond what the formatter does, so the change stays purely about whitespace and line breaks.

The part that needs care is string literals. Where the formatter breaks a long literal, or splits an already concatenated pair such as the "Gr\xC3\xBC\xC3\x9F" "e" entries in the JSON escaping test, the result must still be adjacent literals. Those concatenate at compile time to the same bytes. The long SHA-256 test vector is the main risk, since it is split mid-string. I have to confirm that the pieces join back into exactly the same message, or the known digest will no longer match. The hex escapes need the same check: splitting right after "\x9F" keeps the next "e" from being read as part of the escape, and the existing code already relies on that. The expected text in the summary-table test, including the column spacing inside the quoted lines, must not change at all.

Nothing outside layout has to change: no signatures, no messages, no test expectations. The adapter-not-found message in `RunParallelFlash` and the "interrupted ... partial image" text keep their exact wording; only the call is wrapped. I should still check whether any other files in the tree were formatted by hand, so that the whole-tree check really comes back clean.

No new test is needed. What matters is that the existing suite builds and passes unchanged, especially the SHA-256 known vectors, the JSON string escapes, the summary table and the bar-width checks. Those are the tests that would catch a literal accidentally altered while rewrapping. Running the formatter in check mode afterwards should report no differences, and that is what would keep this from drifting again.